Writing CSV is slower than it should be. Each field is scanned byte by byte to decide whether it needs quoting. Output is built up in std::string pieces that are resized and copied, even when the encoding is UTF-8 and no conversion is needed. I want plain fields and plain UTF-8 output to go out with far less per-byte work, and converted output to avoid the resize-and-shrink round trips. Quoting must stay exactly the same for every delimiter, position and special character, ASCII or not.

Today the writer decides quoting in needsQuoting, which walks the text through byteClass_. Each field then goes to a std::string from beginPiece and is flushed in endPiece. convertAppend resizes that string to four bytes per input byte plus slack, doubles it on E2BIG and shrinks it at the end. String output collects into an optional std::string. For the common case of short ASCII fields written as UTF-8, that is a lot of scanning and copying.

My plan is to move output onto a reserve/commit byte buffer, forward-declared as detail::ByteBuffer in the header. convertAppend then reserves room, commits what iconv wrote, and truncates back to the start on failure. Plain fields should take a fast path: copyIfPlain scans eight bytes at a time with hasZeroByte/hasByteBelow tricks and copies into the destination as it goes. It falls back to the per-byte class only when a word looks suspicious. For that I precompute delimiterWord_, an ASCII delimiter repeated in every byte. When the encoding is UTF-8-compatible, direct_ points at a buffer that beginPiece sets and that is cleared on file close, so appendField writes straight into it. I track directEncoding_ so a later encoding change drops the shortcut. I keep the byte-class table rather than replacing it, because non-ASCII delimiters and U+0085/U+2028/U+2029 still need the slower check.

The risk is at word boundaries. A multibyte sequence or delimiter can straddle two words, or a field can end mid-word, and hasByteBelow is only exact for n up to 128. The test should compare output against the plain rule: quote on a leading '#', on quotes, backslashes, the delimiter or any newline. It should do this for every special at every position in fields of length 0 through 20, with ASCII and non-ASCII fillers and delimiters, including lone lead bytes and near-miss characters like U+00A0 and U+2027.